Some Modbus devices reject a grouped read that spans registers they don't implement between two mapped points, answering with exception 02. Today every point in that request then fails, on every cycle. The poller should still read each point when a device refuses the gap.

At present, TMapPoll::Ask takes the reply to a planned request, and any non-Ok result counts as a failure for all points of that request. The planner deliberately reads across small gaps (MaxGapRegisters or MaxGapBits), so a device that doesn't serve those in-between registers answers exception 02 and kills otherwise readable points. Whether a device serves a gap can't be known up front, so I react to exception 02. When it comes back, I re-plan just that request with gaps disallowed. That means splitting it with SplitAtGaps, which runs PlanRequests with acrossGaps false over the request's own points and maps the indices back. I replace the request in Requests_ with the parts and ask again at the same index.

The replacement stays for later cycles, since the device will refuse again. If the split yields only one part, there is no gap to blame, so the exception falls through as an ordinary failure. That also prevents endless retries. A test should pin down several things: the refused cycle issues three requests with none failed, the next cycle issues two, both points read correctly, and the plan holds two requests afterwards.